XModem-G downloads are too suspicious of the line at the start and during streaming. When the first thing the receiver hears is an EOT, it does not end the transfer. It sends the streaming request again and waits for a second EOT. A sender of an empty file that does not repeat its EOT therefore probably stalls or fails. A repeated copy of the previous block also aborts a streaming transfer with ProtocolFailure. The streaming receiver should take the first EOT as the end and treat a repeated previous block as it does in the other modes.

In `ReceiveBlock`, a flag `confirmEnd` is set when `startChar` is `G_START`, `number` is 1 and there was no header. When the first EOT arrives under that flag, the receiver clears it, sends `startChar` again and keeps reading. Only a second EOT ends the file. There is a second guard for blocks. A whole block whose number equals `previous` is acknowledged again only if it is "repeatable". For blocks after the first, that is true only when `startChar` is not `G_START`. In streaming mode such a block falls through instead of being re-acknowledged, and the streaming leftover test expects a CAN CAN and ProtocolFailure. Both guards assume that stray bytes from an earlier transfer are likely and that every sender answers a repeated request by resending its EOT. That is a lot to require of peers, and it makes the empty-file case depend on the sender's behaviour.

I am dropping both guards rather than tuning them. A partial fix, such as accepting the EOT after a timeout, would keep the extra round trip and the same reliance on the sender. Now a lone EOT at the start of a streaming download returns false at once, as in the other modes. A whole block numbered `previous` is re-acknowledged and skipped whenever `number` is above 1, or when it is block 1 after a header. That is the old `afterHeader` case, unchanged. The comments that explain the leftover reasoning go as well.

The test `StreamingReceiverTakesNoLeftoverForTheFile` pins the behaviour I am removing, so it has to go. A replacement test should check two things. First, an EOT sent straight after the first `G_START` ends the download with `Completed`, an ACK and an empty file. Second, `StreamingReceiverAcknowledgesOnlyTheEnd` still passes. It is worth a look whether other tests rely on the second `G_START` or on the cancel for a repeated block.